The polynomial finder can only be built with the whole program options record. It reads the array order, the field order and the field kind from that record, so a test, or any caller that only has a field and an array size, has to build and fill a full Options object. Those values then stay tied to whatever that shared record holds. The finder should be usable without the program options: each call should say which field and array order it works in. Results, the error stop for an unknown field kind, and the rebuild behaviour should stay as they are.

Today GF_Polynomial keeps a const Options& member and reads three values from it. options_.ca_order gives N in get_GFPolynomial. options_.gf_kind chooses prime or extension, triggers a rebuild and feeds the identifier_error message. options_.gf_order is read in prepare and in write_coefficients. Because of this, the implementation file includes the user-interface header only to reach Options. The tests also fill an Options object just to set three numbers. The finder uses nothing else from Options, so the dependency is much wider than it needs to be.

I will define a small struct in the header holding array_order, gf_order and gf_kind, each defaulting to 0, and pass it to get_GFPolynomial with each call. I considered a reference to this struct stored at construction, which would mirror the current design. That would still bind the finder to an object the caller must keep alive and change from outside. Passing the field per call makes each call self-contained. prepare and write_coefficients need the values partway through a call, and threading an argument through every private helper would clutter them. release_GFPolynomial runs separately from any call, and identifier_error can be handed the kind directly, so each takes gf_kind as a parameter.

The edge cases stay as they are. A negative order is still clamped to 0 by std::max. A change in N or in kind since the last build still sets rebuild, because n_ and built_kind_ are compared with the incoming field. A kind other than 1 or 2 still stops with the same message, now formatted from the parameter. field_ is assigned before that check, and identifier_error does not return, so the invalid copy does not matter. The release path needs a look to make sure it uses the passed kind wherever it used options_.gf_kind.

Callers must change. The code that builds the finder drops the options argument. The code that calls get_GFPolynomial has to build the field from its options, and release callers pass gf_kind. The test fixture will hold the new struct instead of Options. Tests should confirm that order 1 gives the single line "   1" for both kinds. They should also confirm that random permutations still produce coefficients that satisfy their arrays when the field is passed per call.